While bands glide or settle, every update point redesigns each moving band on its own. Each redesign works out several sines, cosines and powers one after another: the angle's sine and cosine, the level's power of ten, the frequency's power of 1375, and then the filter's own sine, cosine and gain amplitude. With up to five bands moving, this repeated scalar maths runs on the audio thread at every update. I want these quantities for all moving bands worked out side by side. Coefficients, factors and caches must keep exactly the same bits as today.

Today takeUpdatePoint walks the bands. For each one that is gliding or not settled it calls takeDesignPoint(k), which advances that band's glide and passes the values to designPoint. designPoint goes through the band's DesignCache: angle, level, frequency, then the main filter through designCached. Each cache miss runs a separate PortableMath::sinCos or powOfBase on one double. BandFilter::design then runs another sinCos for w0 and, for the gain designs, another powOfBase. Nothing is shared between bands, so the vector-friendly polynomial kernels only ever see one lane.

I won't rewrite designPoint to take precomputed inputs. I'll fill its caches in advance. A new step collects the values of all moving bands and, for each kind of quantity, finds the bands whose cache does not hold the current value. It evaluates their arguments in one batched call and writes the results into the cache exactly as designPoint would. designPoint stays as it is and simply finds hits. That keeps a single code path for correctness, and the scalar path still covers anything the prefetch skips. This depends on the batched PortableMath giving the same bits per lane as the scalar functions. The vector Batch type and templated kernels are meant for that. I still need to check that maxBatch is at least five. To let the pieces be called separately, BandSettings gains levelExponent, levelFactorFromPower and designFrequencyFromPower. BandFilter gains angularFrequency, usesGain, amplitudeExponent and designFrom, and design is rewritten on top of them, so both routes share the same arithmetic.

The order inside the prefetch matters. The filter key uses the band's limited design frequency, so the frequency batch has to land in the cache before the filter keys are built. A band whose frequency is not finite is skipped for both, as designPoint presumably does. The design index has to match designPoint's choice. While a transition fades and its new form is not yet applied, that is oldForm.design; otherwise it is designInEffect. Indices outside the valid designs are left alone. The key is zeroed and filled with the same fields designCached uses: design, limited frequency, designRate, designQ of width, designGainDb of gain. If I build it any other way, DesignCache::holds reports a miss, the filter is designed twice, and the saving is lost. Only the main filter slot, filters[0], is prefetched. The outgoing filter during a crossfade stays with designPoint, which is rare enough not to matter. The gain power is taken only for designs where usesGain is true, and the rest get an amplitude of 1.0, which designFrom does not read.

takeUpdatePoint now advances every moving band's glide first and records the bands in a bitmask. It then prefetches and calls takeDesignPoint(k, values[k]), so takeDesignPoint takes the values instead of advancing the glide itself. Each glide is still advanced exactly once per update, in band order. The only difference is that all glides advance before any design runs, which should be harmless because the glides look independent of the designs.

The header declaration has to match: five bands as the array bound, and the new takeDesignPoint signature.

The tests should show that the new path changes nothing. Output and filter coefficients must stay bit-identical over glides that touch angle, level, frequency, width, gain and type, including a crossfade where the new form is not yet applied. I also want a band with a non-finite frequency, a design that uses no gain, and updates where only some bands move. Batched sinCos and powOfBase should match the scalar calls lane by lane at every count up to five. Ideally a check confirms that designPoint then sees cache hits for the main filter.